When one file is listed more than once (the same path twice, or hard links), the erase run can say the wrong thing about it. A later name may be told the file was already erased, even though the earlier name's folder sync failed and the erasure was never confirmed. Running on a single thread and running with workers also follow different rules. At the end of a run, nothing says once, per file system, that writing failed there and how many files that left unconfirmed. Each file should get one consistent verdict, and the run should close with that summary.

Today the engine decides a repeat entry's verdict in `verdictOf`, at the moment the entry finishes. It looks the file up by its whole identity in `m_verdicts`, a map from `Life` to whether the first entry counted. The front entry's folder sync is only folded in later, in `next()`. That ordering is the flaw. The first name of a file can be recorded as counted before its folder's sync has failed. A second name can then come out as AlreadyErased while the first is later told FolderSync or DiskFailing. The second name hides the failure. The single-threaded path in the command line keeps its own `std::set` of erased identities with different rules again, so the two modes disagree.

I want one keeper of verdicts that both paths share. It gets the entry's identity, whether it wrote to the file, its raw result and the doubt from its own folder sync. It gives the verdict at the moment the outcome is told, not when the erasure ends. In the engine, that moment is `next()`, where the folder sync is already known. So `next()` calls `m_verdicts.tell(...)` with `folderSyncDoubt(...)`, and `verdictOf`, `Life` and `lifeOf` go away. The single-threaded loop does the same with the `touched` flag from its progress. I considered keeping the map and just moving the lookup into `next()`. That would still leave the rules written twice. A small class that both sides call keeps them identical.

The edge cases are about which doubt wins. If the first name counted, a later name that finds the file gone, emptied or erased again is AlreadyErased. If the first name failed or was in doubt, the later one is SameFileReported. But if the later name's own folder sync fails, that doubt must still show through. It names a different folder that may come back after a power cut, so it cannot be swallowed by the first verdict.

For the run's end, I count, per device, the files taken as not confirmed in `m_unconfirmed`. I also remember the first failing call and its errno. That becomes `WriteFailure`, which `writeFailures()` returns. A static `describe` turns it into one sentence naming the file system as the mount table does, and it takes a `Posix` so tests can supply their own. `eraseList` passes each sentence to `settings.writeFailure` before the engine is dropped.

Two smaller things ride along. An entry waiting for an earlier entry of the same file should hold no room in flight. Otherwise the earlier one, grown past the room left, could never go alone. While reworking that, `waitToFit` needs three outcomes instead of a bool, so it becomes `Fit` with Room, Stopped and NoMemory; the memory case is probably an allocation failure while waiting. Waking the event loop gets its own `tellDone` taking the held lock. Elsewhere, the workers start with the stopping signals blocked. The event loop also re-checks outcomes at least once a second, in case a wake-up write was lost.

The tests need to pin down three things. In `failedSyncIsTold`, a failing folder yields exactly one `WriteFailure` with EIO and "a folder's sync". Its unconfirmed count equals the number of FolderSync or DiskFailing outcomes, and the described line contains "a folder's sync: Input/output error" and that count. A new case covers a second name of a file whose first name's folder sync failed: the second must never come out counted.